The test fakes registered as automation servers are handed back as plain in-process objects, so the Windows COM backend is never exercised by the fake-based tests. On Windows I want an optional build where every call to a fake goes through a real IDispatch. That way the tests cover the real marshalling path and not only the in-process shortcut.

Right now Server_Registration just passes the test's factory to Register_Automation_Server, and removes it again in its destructor. Create_Automation_Object then calls that factory and returns the fake T_Dispatch directly. The COM side of the library is being extended: Find_Automation_Server is split out, and system creation is used for ProgIDs that aren't registered. Even so, every fake-backed test skips the COM layer entirely. The registration helper is the single place every fake passes through. So I wrap the factory there, under a build flag, using a Com_Bridge::Expose call from a Windows-only header, and the individual tests stay as they are.

I wrap only a non-empty factory. An empty one still needs to reach registration unchanged, because Unregister_Automation_Server works by registering nullptr. Wrapping an empty function would also throw std::bad_function_call when invoked. The lambda captures the inner factory by move and exposes each object it produces. With the flag off, behaviour is unchanged. Tests should run in both builds and give the same results. In particular, failure statuses and their text must survive the trip through IDispatch. A test run also probably needs a T_Automation_Apartment held open.